The glyph cache keys every rasterised glyph by character and by foreground/background colour pair. The same character shown in many colour combinations is therefore rasterised and stored once per pair, and the rasteriser gets called again and again for text it has already drawn. For ordinary glyphs that use only their two colours, each character should be rasterised once and then drawn in any cell's colours. Output must stay pixel-identical, including see-through cells. Glyphs that use colours of their own must keep working as they do today.

Today DrawUnit asks the cache for Get(lead, trail, fg, bg). Get rasterises into a buffer keyed by bytes and colours, and DrawUnit copies part of that buffer with CopyRect. With see-through it uses CopyRectTransparent instead, which leaves dst alone wherever the glyph pixel is black. A row of 'A' in eight colour pairs costs eight rasterisations. The cache can instead learn a character's shape once, as a white-on-black mask, and paint that mask in the wanted colours when it draws. Whether a glyph is a pure two-colour glyph can be checked by rasterising it a second time with the colours swapped and comparing. That check only holds if the rasteriser's choice of ink pixels does not depend on the colours, so I am stating that in the rasteriser interface comment. Glyphs that fail the check fall back to the per-colour path. So does every glyph when the cache is built per-colour.

In this file I need a masked copy. A mask byte is 0xFF for ink and 0 for paper, so I can select with bitwise AND/OR instead of branching per pixel. I fill fixed 64-pixel lines of ink and paper BGR bytes and walk each row in chunks of that size. See-through has to match CopyRectTransparent applied to the painted result: a pixel is kept from dst exactly when the colour it would get is black. That reduces to two masks, one for black ink and one for black paper. The function must return early when dst and mask are the same buffer, and it must clip through ClipCopy like its siblings do.

Tests should check that cells drawn in many colour pairs show the right ink and paper. They should check that the rasteriser is called only for the two probe renders per character and that the cache holds one entry. A rasteriser that adds a dot in a colour of its own must still be drawn through the per-colour path. See-through with black ink or black paper should leave dst unchanged at those pixels.